When a segment header's extent map does not list its own header block, the segment's extents are lost. Today the read still ends with "lost: none" and exit 0, so a whole table can vanish while being reported as read. Such damage should be counted as a loss, shown in the summary and JSON, and cause the read to fail.

The report will keep a `damagedMaps` counter, and `lostBlocks()` will count it. A damaged map stands for its header block, whose map can no longer say what the segment held. The summary will name it "damaged extent map", and the JSON will carry it as `damagedMaps`. That should lift the skip on the CLI test for tables with no blocks left. While I'm at it, the salvage path in `AdmitBlock` also has to count `checksumFailedRead`, so salvaged checksum failures show up in the report. The table-view fixture that built an extent map starting at block 9 now needs one that starts at the header block, 8. Otherwise that fixture's map would count as damaged.

The damaged-table test's accounting invariant breaks, though. It says the outcome counters plus `lostBlocks()` are at most `blocksListed`. A damaged map is not a listed block, so it would push the left side past the listed count. It is probably worst when nothing got listed at all. I'll subtract `damagedMaps` in that sum rather than drop `damagedMaps` from `lostBlocks()`, because the loss must still count for the exit status. The comment there will say why.